The test names in the pending-requisitions suite for the Brisomar window are in English, while the fixtures, helpers, data, and most identifiers around them are in Spanish. The same mix shows up in the neighbouring suites. Anyone reading a test run gets English names for behaviour that the rest of the code describes in Spanish, which makes it harder to tie a failing case back to the screen and the vocabulary the team uses. The test names should be in Spanish and keep the same meaning, so that the suite reads in one language. No test behaviour should change.

The suite is built on the fixture PendientesBrisomarTest. Its helpers are Spanish (Sql, Abre, SiembraVariada, Carga, validados), and so is its data: BRISOMAR, BRISOMARDET, V_MV_CPTE, users JUAN, PEDRO and ANA. The test names are English, though, for example DoubleClickLoadsOnlyThePendingLinesReadOnly, ALongListHasEveryRow and TheViewRefitsTheListOnlyWhenItsRowsChange. A gtest run reports the fixture and test name together, so the output mixes the two languages in a single identifier. The same happens in the suites for Barra, Skin, Layout, Listado, FocoEnX and LineasVistaTest, which I am renaming in the same pass so the whole tree reads one way.

The fix is a rename only. Each TEST_F keeps its fixture, its body and its place in the file; only the second argument changes. I am not touching the bodies. The comments above several tests stay in English for now. They explain intent in more detail than a name can, and translating them belongs to a separate, reviewable change, not this mechanical one. Another option would be to rename the fixtures too, but they are already Spanish or neutral, so the names are the only mismatch.

Each Spanish name has to carry the same claim as the English one, because the name is the test's short statement of behaviour. "ReadOnly" becomes "SinEdicion", and I say "renglones" for the lines of a requisition, which matches the vocabulary of the lines view (TrasUnaCargaLosRenglonesCargadosEstanALaVista). "Rows" of the list become "filas", as in the grid. The voucher is "comprobante", as in "Ver Comprobante Origen", and the requisition is "solicitud". The name for the demo's status window becomes LaVentanaDeEstadosDeLaDemoMuestraCadaEstado. For the test about reading the list again only when the database changed, LaListaSeLeeDeNuevoSoloCuandoLaBaseCambio keeps both the trigger and the restriction. EachOriginShowsItsFirstLinkedVoucherAndAnEmptyOneNone is the suite's second longest one. I keep all three parts of its claim (its own origin, the first voucher, an empty origin gives none) rather than shorten it, since the comment above it depends on that.

A few edge cases need checking. gtest names must be valid C++ identifiers, so I drop accents: Dieciseis, Funcion, Numero. Names must also stay unique within each fixture, which they do because each English name maps one to one. The test bodies declare static argc and argv values such as the string "PendientesBrisomarTest". That is the fixture name, not a test name, so it stays. A CI filter or a script that selects tests by their English names would stop matching anything, and gtest reports an empty match without failing, so such filters probably need a look and updating. The same goes for any documentation that cites a test by name.

Nothing outside the test sources should have to change, because test names are not referenced from production code. Test bodies that look up widgets by objectName, such as "Kelvara1" or cmdCargarTomaPedido, are unaffected since they use production names. The FocoEnX comments refer to on-screen texts like "No existe la solicitud…", which stay as they are.

For verification, the suite should build and list the same number of tests per fixture as before, each passing as it did. Comparing a listing taken with --gtest_list_tests before and after should show only the test names changed, with fixture names and counts the same. That is the property worth pinning down, since a rename that accidentally drops or merges a test would otherwise go unnoticed.